The remote-files queue tests build a large pseudo-random payload every time a test needs one. The two cut-off tests each produce a fresh 30 MB buffer, and the slow-download destruction test builds its own 1 MB buffer. Filling 30 MB byte by byte with a linear congruential generator is slow, and doing it again for every protocol instance of every test wastes suite time. I want that payload generated only once per test run and shared by every test that sends it. The data should stay incompressible, and the existing tests should keep checking the same behaviour.

Right now `bigContent(size)` allocates a string of the requested size and fills it with the high bits of a simple LCG seeded at 12345. `ADownloadCutOffLeavesNoPartialFile` and `AnUploadCutOffIsNeverReportedDone` each call it with `30 << 20` and copy the result into a local `std::string`. Because these are parameterised over protocols, the 30 MB fill runs once per test per protocol. `DestroyingTheQueueDuringADownloadEndsTheClientQuickly` calls it with `1 << 20`. The generator is deterministic, so each call yields the same prefix. That means the smaller buffer equals the first megabyte of the big one.

I plan to make `bigContent()` return a const reference to a function-local static that a lambda fills once with 30 MB. Static local initialisation is thread-safe and happens lazily, so a test that never asks for the payload never pays for it. I'm dropping the size parameter, since 30 MB is the only large size used. The cut-off tests will bind `const std::string&` instead of copying. The destruction test will take `bigContent().substr(0, 1 << 20)`. That gives identical bytes to what it sends today, because the LCG sequence doesn't depend on length. One cost is that this test now forces the 30 MB build if it happens to run first, but the other tests then reuse that buffer. Caching per size in a map would be more general, but nothing needs that. A short comment will say why the data is pseudo-random and why it is built only once.

A test can't easily check the speed-up itself. What matters is that the tests still pass and still see incompressible, deterministic content. `serverFile` and `m_local.write` should probably take the string by const reference or copy it, so passing a reference to shared storage is fine. That still needs a check, along with making sure nothing mutates the shared buffer.